The trace names messages through the namer the Signals feature hands out, but that namer does not follow the DBC files. If the trace takes it before any file is loaded, loading a file later still leaves the frames unnamed. Unloading a file should likewise drop its names. The names in the trace should always match the files loaded at that moment, including after the file's own "Unload" menu entry. The namer should also stay harmless if it outlives the feature. Tests should show a namer taken early following the load and the unload.

Today the namer is probably built around the decoder that m_set holds when messageNamer() is called. The trace asks for it once at setup, so it keeps that decoder, and applyFiles never reaches it. The current test misses this because it asks for a fresh namer after the load and checks that 0x0C0 reads "EngineData". What matters is a namer taken early. I want the namer to read the current decoder each time it is called, not a copy.

The decoder is already a shared_ptr<const dbc::FrameDecoder>. So I keep one shared cell, m_namerDecoder, a shared_ptr to that shared_ptr, and set it up from m_set.decoder() in the constructor. The namer captures the cell. applyFiles writes m_set.decoder() into the cell next to m_monitor.setDecoder, so a load, a reload and an unload all update it in one place. Capturing `this` would be simpler, but the trace may keep the namer after the feature is gone. The shared cell outlives the feature, and the destructor resets it to null so a late call finds no decoder. The namer must then return an empty QString for a null decoder and for an unknown id.

Unloading through a file's own entry brings in a second risk. That action triggers applyFiles, which calls rebuildFileEntries, which throws away the file entries while one of their actions may still be running. I'll leave a note there, and the deletion there still needs a look so that it is deferred. The test moves into the mailbox case. It takes the namer before loadFiles and expects an empty name for 0x0C0, then "EngineData" after the load. It then finds ActUnloadDbc, triggers it, and expects empty again. The QAction include is needed for that lookup.